Two UI test suites that run against the main host window each set up their own finished-download fixture the same way. Each makes a short ffmpeg video in the documents folder, builds a completed-download record and inserts it into History before the window starts. One of them also keeps its own copy of the contrast-ratio math. This duplication should go: a test should ask the shared host world for a ready clip with a title and id, and get nothing back when ffmpeg fails.

In this contrast test's setup, I call MediaFixtures::makeVideo with AppPaths::documentsDir() plus "/Contrast clip_1700000002000.mp4" (2.0 seconds, 320x240). I check that the result is not empty, wrap it with completedDownload, and wait on DownloadHistoryRepository::instance().insert. The host-window suite repeats this exactly, changing only the title and id. MainHostWorld is the shared fixture both suites already build before start(), so the setup belongs there as addClip(title, id). It returns std::optional<DownloadHistoryModel>, which gives callers a way to tell "ffmpeg could not make it" apart from a record without a sentinel. The file name follows the "<title>_<id>.mp4" shape the tests already use, so paths stay the same.

Here the test keeps the QVERIFY2 with the same message. It now tests the optional and then copies *clip into m_video. The four includes this file no longer needs are dropped: download_history_repository, app_paths and completed_download, plus media_fixtures. The world's source takes them on instead, along with wait_for_task, and its header needs <optional> and the model header. The other suite also gets the same addClip call, and its local luminance/contrast helpers move over to ContrastProbe::ratio, which this file already includes. What the tests should pin down is unchanged: the clip is recorded in History before start(), and a missing ffmpeg still fails setup with a clear message.